After the program is upgraded, a browser can keep using the web application's scripts and style sheets from its cache and run them under the newer page, because the files keep the same names. The served page and its assets should always match the running program, while unchanged files still avoid being downloaded again.

Right now serveEmbeddedFile sends an Etag built by makeEtag from startTime and the data size, plus a Last-Modified of startTime, and no Cache-Control. A browser is then free to reuse a cached copy of a script without asking first. The existing test also pins the embedded index.html as byte-for-byte identical to webapp/index.html, so the page cannot carry anything that tells the browser its scripts changed. I'm going to fix this on two fronts. First, the build should append a ?v= query holding 12 lowercase hex digits, derived from each file's content, to the script and style sheet addresses in the page. Second, every embedded file, including 304 replies through sendNotModified and full replies through sendFileHeaders, should carry "no-cache" so it is checked again before use. Either step alone leaves a gap, and together they keep unchanged files at a cheap 304.

The rewriting probably happens in the build's embedding step, which I still need to look at. The test should strip every ?v= query of exactly 12 hex digits followed by a quote and compare what is left with the source page. It should also confirm that app.js is referenced with a version, and that the embedded index.html.orig matches its file in webapp/.